The DeclinedPromptReportTest case that checks the report tells of the last run repeats every scenario once with no workers and once with 4 worker threads. That loop does not belong to this test's subject. Each case should run once, as a plain table-driven test.

The test TheReportTellsOfTheLastRunThatRan walks a table of cases. Each case has a description, a runFirst flag, a last time, a further string such as "1" and an expected report string. Right now the case loop sits inside an outer loop over workers values 0 and 4, with a SCOPED_TRACE on the worker count. Its comment talks about copies on worker threads and what happens when a stop arrives mid-copy. That describes a different test, probably one about stopping, and it looks pasted in by mistake. Nothing in the case body I can see uses workers apart from that trace. It only doubles the runs and adds a confusing trace.

I am removing the outer loop, its comment and the workers trace, and leaving the case loop and its body as they are. I am not wiring workers into RunWorld, because the report text does not depend on concurrency. The test still has to pin each case's expected report, such as the "Not all files could be backed up" text for an older store's run with failures. I should also check that the body has no other use of workers left that would stop the test compiling.